The manifest checking tool has no idea how many bytes an updater will accept for updates.json. An oversized manifest therefore passes inspection and then gets rejected in the field. The checker should report a manifest that is over the updater's read limit, and that limit should be defined in one place so the updater and the tools can never drift apart.

Today the updater keeps its manifest cap in a private constant, manifestLimit, set to 64 * 1024 inside an anonymous namespace. It passes this to fetchSmall when it fetches updates.json. Nothing else can see that number. The check tool, which reads a manifest from disk, would need to copy it to warn about oversize files, and a copy drifts. So I'm moving the value into the manifest header as maxManifestSize, along with its comment, next to packageSizeOf. The updater then calls fetchSmall with that shared name and behaves exactly as before. checkManifest compares content.size() against it and reports a problem when it is strictly greater.

The same pass adds a "size" field. publish and promote write it. Lint accepts it, and lintSize flags values that packageSizeOf rejects. The checker compares the field with the package's real length. A test should pin two things. First, a manifest of exactly maxManifestSize bytes raises no problem, and one byte more does. Second, the updater still stops at the same limit.